The region banks and the two-bank range each run their own version of the root-alignment logic, so the two can drift apart. Both should go through one shared aligner. It must run without allocating on the audio thread and must still let the banks move or be copied.

Right now `alignRoots (banks, levelCount, alignDepth)` walks the wide and narrow sets rate by rate. Inline, it fills each block's below/other phasors and loudness, then smooths the agreements. `RegionBank::align` repeats the same rule with its own lambdas, putting each region's carrier and fourth root back before comparing. I want a single chain-based aligner. Each band gets a below index, a partner index and optional carrier pointers, and both callers feed it. The chain is gathered by index at every alignment, so moved or copied banks still work. The gathering needs scratch storage, and I can't allocate it on the audio thread. So the engine gets an `AlignScratch` member, sized in `prepare` once the bank layout is known.

The size is the sum of `wide.used + narrow.used` over every level in `banks`. That is probably an upper bound on the bands that run at any depth. The call in `process` drops `levelCount` and passes the scratch instead. The new `alignRoots` has to stay within that capacity whatever `deepestLevel` is. A test should check that the roots come out the same as before for shallow and full depths. It should also check that a bank with zero bands in one set is handled.